The help window opens at a fixed 1120 × 760. On a laptop screen of 1366 × 768 it does not fit: its bottom and its buttons fall off the screen. The contents pane also starts at a fixed width, so long entries such as "8 Aktualizacja oprogramowania (Orva_Upgrade)" get cut off. The window should fit the available screen area. The contents pane should open wide enough to show every entry whole.

The HelpWindow constructor always calls resize(1120, 760), and the splitter gets hard-coded sizes of 230 and 890. The 760 height is taller than what a 1366 × 768 screen leaves once the taskbar and the title bar are counted. The 230 px for the contents tree was picked by hand and is too narrow for the longest Polish entry. My fix keeps 1120 × 760 as the preferred size. If the primary screen exists, I bound the window by its availableGeometry minus a margin of 16 × 48 for the frame and title bar. I guard the null primaryScreen case so a headless start still works.

For the splitter, I size the contents pane from the tree itself instead of trying a bigger constant, which would break again with longer text or another font. The width is sizeHintForColumn(0) plus twice the frame width, plus the style's scroll-bar extent (the bar can appear), plus a small padding. The browser gets the rest, width() minus that amount. sizeHintForColumn is public in QAbstractItemView, so I cast contents_ to reach it. This only works if the tree is already filled at this point in the constructor, which I should check. This needs QGuiApplication, QScreen and QStyle includes. A test could open the window on a small screen and check that it fits, and that the column hint is no wider than the contents viewport.